Two places read a Parquet row group natively into a single Arrow batch. One feeds an Arrow stream handed back to R, and the other feeds the IPC writer used for external sorting. The two copies already differ: one draws from a reusable buffer pool, while the other views per-writer column vectors through a no-op deallocator. Any fix to how chunks are checked, decoded or wrapped must be made twice and can drift. The IPC writer should use the same row-group reading as the stream path, keeping its current results, its return values and its internal-error messages.

Right now `cox_parquet_group_ipc_cpp` does everything itself. It checks the chunk arguments against the schema with `chunks_match` and rejects a `rows` outside 0 to 2147483647. It opens the file and initialises an `ArrowArray` from the schema. For each chunk it calls `read_column_chunk` into a `std::vector<uint8_t>` held in the writer's `columns_`. It then points each child's value buffer at that vector, using an allocator that frees nothing. Finally it deep-copies the schema into a one-batch basic stream and writes it. `cox_parquet_group_stream_cpp` in the reader file follows nearly the same steps. The difference is that its batch owns buffers from the reader's pool until the batch is released.

I want one reader of row groups. I'll lift the stream path's body into a plain C++ function, `read_group`, in namespace `mirrowfen::parquet`, and declare it in a new header, `parquet_batch.h`. It takes a `group_reader&`, the path, raw pointers to the chunk vectors, the count `n`, `rows`, the layout, and an out stream. The other option is to keep the IPC copy and just share helpers. That would still leave two ways of owning the buffers, and the pool version is the one worth keeping: the batch owns its memory instead of borrowing a vector whose lifetime the writer has to reason about.

`group_reader` stays a complete type only in the reader's source, so the header can treat it as opaque. That creates a wrinkle. The writer's `parquet_` member is destroyed in the writer's own translation unit, where a default `std::unique_ptr` deleter would need the complete type. So `new_group_reader()` returns a `unique_ptr` whose deleter is a function pointer, built where `delete` can see the class. This replaces both `scratch parquet_` and `columns_` in `ipc_stream_writer`, and the pool and scratch still persist from group to group.

Errors split in two. `read_group` can't call Rcpp's `stop`, so a schema mismatch throws `std::invalid_argument`. The writer catches it and turns it into `stop("internal error: " + what)`, which gives the same message text as before. `read_group` receives a single `n`, so it can no longer see the individual vector lengths. I check those in the writer before the call and stop with a separate "different lengths" message. The function returns false when `out->release` is already set, so I must set `stream.release = nullptr` before calling, or the read would fail on uninitialised memory. A false return still means the writer returns false: a bad `rows`, an unopenable file, or a chunk beyond the native reader. `types` and `codecs` are `int` vectors and `optional` is a `LogicalVector`, whose `begin()` also yields `int*`, so all three pass straight through.

The R-facing stream export should become a thin wrapper over `read_group` too. Whether `cox_parquet_reader_new_cpp` and the stream export survive in that form, and whether the R code calling them needs touching, still needs a look. I also need to confirm the stream is released after `xp->write` on every path, because the pooled buffers return to the pool only on release. The `nanoarrow_ipc` and `external_sort.h` includes stay. `<stdexcept>` is needed for the catch.

Tests should pin down four things. First, IPC files written from row groups decode to the same values as before, for int32 and float64 columns with and without optional chunks. Second, several groups written through one writer stay correct, which exercises pool reuse. Third, a missing file or an out-of-range `rows` still returns FALSE instead of erroring. Fourth, mismatched argument lengths and a schema that does not match the types both raise an "internal error:" message.